Hue adjustment on 4-byte-per-pixel 8-bit images (BGRA/BGRX-style layouts) runs too slowly on both read and write, because it only has a dedicated path for 3-byte pixels. When writing, it must keep the destination's fourth byte exactly as it is, so alpha or padding is not lost. The goal is faster 32-bit hue adjustment with the same results.

Today `adjust_hue` reads each strip through `read`. It only passes a compile-time stride, an `std::integral_constant`, when `srcPixelBytes` is 3 * sizeof(T). Every other size goes through the runtime `ptrdiff_t` stride, so 4-channel input misses the specialised loop. On the 8-bit write side, a 3-byte destination uses `kernel::pack32to24`. Anything else falls to a per-pixel `memcpy` of 3 bytes at `dstPixelBytes` stride. That keeps the fourth byte but is a small variable copy per pixel. I add a constant-stride branch for 4 * sizeof(T). For a 4-byte destination I load the existing 32-bit word and keep its top byte. I merge in the low 24 bits of `words[i]` and store the result with one 4-byte `memcpy`. Going through `memcpy` avoids alignment assumptions on `q`.

This relies on `words` packing B,G,R in the low three bytes in memory order. That matches what the 3-byte `memcpy` fallback already assumes on a little-endian target. Other strides and the 16-bit write paths stay unchanged. A test should check that 4-byte output matches the 3-byte result per channel and that the destination's fourth byte is left untouched. It should cover a strip length that is not a multiple of `kStrip`.